The SMTP sending tests carry their own socket code to find a loopback port that nothing listens on, so they can check that an unreachable server is reported as a connection failure. Other tests that need a refused connection would have to copy that code again. Finding a closed loopback port should be a shared test helper, so every test suite uses the same code.

Today the SMTP sending test file has a local `ClosedPort()`. It opens a TCP socket and binds it to loopback with port zero. It reads back the port the kernel assigned with `getsockname`, closes the socket, and returns that port. For this it pulls in `netinet/in.h`, `sys/socket.h` and `unistd.h`, and these headers are used only here. `AServerThatCannotBeReachedIsAConnectionFailure` points a `MailAccount` at 127.0.0.1 on that port with `MailSecurity::None` and expects `SendResult::NotConnected`. Nothing in this is wrong. It is just local to one file. The support code already has `SmtpPeer` in `qorvane::test`, and that is where socket plumbing for tests lives.

So I move the function as it stands into the SmtpPeer support source, as a free function in `qorvane::test`. I declare it in the header with a comment saying a connection there is refused. I give it a more descriptive name. The three socket headers go with it, and the test file drops its copy. The body stays exactly the same. It still ignores errors from `socket`, `bind` and `getsockname`. The port can also be taken again between the close and the test's connect, so the behaviour is no more robust than before. No new test is needed. The existing unreachable-server test should still pass, now with `test::ClosedLoopbackPort()`.